Several editor and import dialogs each build their own tool buttons. Each one separately sets the object name, the tooltip and the accessible name to the same hint text, and the copies are drifting apart. The wanted outcome is that every such button gets its name, tooltip and accessible name the same way, from one place. Then a button cannot end up with a tooltip but no accessible name, or the reverse.

In this dialog the makeButton lambda creates a QToolButton on PanelPlay. It sets the object name, then the icon and auto-raise, then the tooltip and the accessible name, both from the hint. The same three-step setup appears in the pixel editor's makeButton, in AnimTab::buildControls, in the font import adjust grid and in the arrowButton helper. Each copy is a chance to forget the accessible name. I am adding a small shared helper, hintedButton(parent, name, hint), in editors/hintedbutton.h and calling it from every site. I prefer that to reusing one of the existing local helpers such as speedButton. Those helpers carry extra styling that not every caller wants.

In this file the lambda keeps only what is particular to it: setIcon and setAutoRaise. A test should check that btnPlay and its siblings still report their object names, and that their tooltip and accessible name both equal the hint. One thing needs a look: arrowButton used to go through speedButton. I should confirm it does not rely on setup that only speedButton applied.